The document UI test fixture builds its own item table and hands the document context two callbacks, one for "function appended" and one for "redraw". The dialogs now go through the shared drawing, which tells its listeners what kind of change happened. So the fixture no longer matches how the main window reacts. Tests need to count the drawing's own notifications: an append, a clear-all that leaves only the axes, and a full redraw. Items set up as preconditions should not count. The item helper should also accept the attributes a function carries.

Today the fixture owns a bare ItemTable. It wires a DocumentContext with two lambdas that bump addFuncCalls and reDrawCalls. addItem appends rows by calling ParseFunc with a row index of count()+1 and a fixed attribute list, asserts that the Used field became 1, then calls appendItemLine. That only works while the UI code calls back into the context. The editor now goes through context_.document, using newRow, add, full and isAcceptedFunctionRow. The drawing itself notifies subscribers with a DrawingChange kind of Added, Changed, Hidden, Deleted, Cleared or Replaced. The context no longer takes those two callbacks, so the old construction no longer matches how the UI reports changes.

I'll make the fixture own a DrawingDocument. I'll keep `items` as a const reference to document.table() so existing read-only assertions still compile. The context will be built from the document. In the constructor I subscribe once and map the change kind the way the main window follows it. Added bumps addFuncCalls. Cleared bumps a new picRefreshCalls, because clearing all redraws only the axes. Every other kind bumps reDrawCalls. I could have kept three callbacks in the context, but the editor already talks to the document, and counting at the source tests the real notification path.

addItem has to append without skewing the counts. Tests set up preconditions with it and then expect exactly one add or redraw from the action under test. I'll guard the listener with a `counting` flag that is cleared around document.add. The flag is restored before the assertion, so a failed add cannot leave counting off for the rest of the test. The row is built the way the editor builds it: newRow, then normaliseFunction with FunctionAttributes, then isAcceptedFunctionRow, then add. I'll expose a, width, xMax and xMin with the defaults the old call used. That lets tests create items with distinct attributes. hidden stays a bool mapped to 0 or 1. add returns false when the drawing is full, so asserting on its result catches a test that overfills the table.

Tests built on this fixture should assert the new split. Clearing all should bump picRefreshCalls and leave reDrawCalls at zero. Hiding, changing, deleting or loading should bump reDrawCalls. Adding through the editor should bump addFuncCalls exactly once. None of the counters should move while preconditions are added through addItem. Tests that relied on context callbacks probably need a look, since the context's constructor shape has changed.